The NCS-to-ABF converter can only convert whole recordings, one file per output, and always names channels generically. Users want four things. They want to join files that continue a recording after the acquisition stopped and restarted. They want to convert only a time window. They want channel names taken from the acquisition's own entity names. They want events from an event file carried over as ABF tags.

Today FileSelection holds only the combine flag and the list of files. ConvertOptions covers volts, start time, splitting and the test-only limit. Nothing in either describes a continuation, a time window, naming or events, so the converter has no way to be asked for them. I add a `continued` member to FileSelection. It is either empty or one time-ordered list per entry in `files`, and it defaults to empty so existing brace-initialised selections such as {'N', {"CSC1.ncs"}} keep compiling. I considered flattening continuations into `files`, but that would lose which output each file belongs to.

For ConvertOptions I add four things. A `names` flag uses AcqEntName, which the header reader gains an `ncsentname` function for. Optional `from` and `to` take the TimeBound type from timerange.h. The rule is that a record is kept whole when it overlaps [from, to), and is never cut. An `events` path becomes tags, each placed within the span of the records it falls in. Empty means no tags, so tests must pin down that no tags appear without events. The conversion code and the fuzzer's layout checks, which now have to allow for a tag section, need updating to match.